Several things go wrong with the own gate the helper launches. It may start on a Node.js that the daemon's declared engine range does not allow, and the user never learns which runtimes were passed over. A change of pairing key or room updates the config file, but a gate already running keeps the old one. A gate that is listening on our port but has no record of it is never recognised, so a stop leaves it running. The gate inherits the launcher's one-time activation tokens. Output capture and the record write fail without a word. All of these should be handled properly.

Right now `node()` runs `NodeRuntime::find` lazily over the candidates and caches the result in a mutable `m_node`, which `look()` resets on every refresh. It takes the first runtime that exists and never checks it against what the daemon script declares it needs. I want the choice to go through `NodeRuntime::choose`, passing the script's `engines` and a version lookup from a `NodeVersions` member. Reading a version means running the binary, so it cannot happen on every redraw. The choice is therefore made again in `chooseRuntime` whenever `look()` runs, and whenever `NodeVersions` emits `read`. It also publishes `nodeSkipped` so the UI can name the runtimes that were rejected. `start()` must not launch while a version is still pending, so it loops on `m_runtime.reading`, calling `m_versions.settle()` and choosing again. This only terminates if settle really finishes the outstanding reads, which I still need to check.

For a config change, `writeConfig` now reports whether the bytes changed, and nothing on failure. Before writing, it compares the new contents with a read of the current file capped at the new size plus one byte, so a longer old file also counts as different. If a held gate exists and the config changed, I use `stopHeld` (the old stop without the refresh) and set `m_relaunch`. `forget()` then calls `start()` once the last stopping process has ended. That way the new gate never races the old one for the port. An explicit `stop()` clears `m_relaunch`, so a pending relaunch cannot bring the gate back after the user asked it to stop.

Unrecorded gates can exist for several reasons: the record write failed, the helper died between launch and record, or the helper ended before a stopped gate had gone. `takeOverServingGate` looks up the loopback listener on `ownGatePort`. If our uid owns it, `takeOver` walks the socket's holders and adopts the first that `GateProcess::adopt` accepts as our daemon on our config. A holder still in `m_stoppingProcesses` must never be taken back. An inode that turns out not to be ours is stored in `m_notOurs` so the process walk is not repeated. The public `serves` lets the probe side trigger the same takeover. `start()` tries the takeover before writing the config, and `stop()` before stopping the held gate. Recording moves into `writeRecord`, which runs after `watch` and logs a warning when the write fails instead of ignoring it.

The environment change is small. `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` belong to the helper's own launch, so I remove them from what the gate inherits.

Output stops going to a file prepared by `GateOutput::prepare`. A `kestrova-gate-log` writer from the resource folder now reads the gate's output through a pipe. `logWriter()` returns an empty command, and the output is dropped, when the writer is missing or the log cannot be prepared. The second case publishes an error. `look()` therefore no longer re-prepares the log, and the header comment about the cap goes with it. The cap probably becomes the writer's job. `GateProcess::launch` takes `logWriter` in place of `outputFile`.

Tests should pin down several things. `writeConfig` must report unchanged for identical contents and changed for a longer old file. A config change with a running gate must give exactly one relaunch, and only after the old process is forgotten, while `stop()` cancels it. The two tokens must be missing from `processEnvironment`. A listener held by a stopping pid must not be adopted, and a foreign inode must be skipped on later calls. `start()` must wait out pending version reads before choosing a runtime.